When a numeric edit loses or gains focus, the value painted without focus does not sit exactly where the edit draws its own text, so it visibly jumps. It should stay put. The formatting test should also avoid depending on how a halfway value rounds.

Today `TNumEdit::paintEvent` takes the contents rect, removes the text margins, trims 2 px on each side and calls `drawText` with the horizontal alignment plus `AlignVCenter`. The line edit places its own text differently. It centres a line of `fm.height()` with its own rounding and reserves 1 px for the caret. So the painted value can land a pixel off vertically, or horizontally when right-aligned. Letting the painter's alignment flags do the work cannot match that rounding. Instead I build the same line rect the edit uses and compute x for right, centre and left alignment, with the text width plus 1 px. I then draw at the baseline `line.y() + fm.ascent()`. The clip widens to the contents rect, so a value wider than the line is still cut off at the frame.

In `PaintsTheFormattedValueWithoutTheFocus`, the value 1234.5 is later shown with `setDecimals(0)` and expected as "1234". That is a tie, so the expectation probably hinges on the rounding rule rather than on formatting. I change the value to 1234.4 and adjust the expected "1234,40" and "1.234,40" strings. The test then pins down the separator and decimals behaviour only.